The formula expansion, teil_expandieren, is covered today only by a handful of hand-picked examples. Nothing checks that it follows the expansion rule in the unusual cases. These include digits directly after an opening bracket, a multiplier of 0, numbers past the 32-bit limit, unmatched or wrongly ordered brackets, empty brackets, and groups that follow one another directly. In those cases the result and the error message both matter to users of the formula check. I want a test that shows the expansion gives the same multiplier, groups and error as the rule itself, across many inputs and not just a few.

The expansion rule is simple to state. Leading digits form the multiplier. Square and curly brackets count as round ones. A 1 is implied after an element or a closing bracket when no number follows. Then the last "(" is taken together with the first ")" after it. The digit run after that ")" becomes the factor, every digit run inside is multiplied by it, and the text is rewritten. This repeats until no bracket is left, and a final scan reads symbol and number pairs. The real teil_expandieren does this work in one pass, and nothing currently ties it to that rule. The few existing tests, such as GruppenBleibenUngemischt, check ordinary formulas, where any sensible implementation agrees.

Writing more hand-computed expectations would not help much. The interesting inputs are exactly the ones where I am most likely to compute the expected value wrongly myself. So I write the rule down literally as a small reference function in the test file. It is slow and quadratic, but easy to check against the wording. The test then compares both implementations on the same inputs. Speed does not matter because the texts stay short.

The reference has to match the rule in its details, including errors. The leading multiplier takes digits only up to the second-to-last character, so at least one character remains. Bracket counts are compared per pair of "[]", "{}" and "()", giving meldung_klammeranzahl. A "(" with no ")" after it gives meldung_klammer_zu. Any number or product above 2147483647 gives meldung_zahl_zu_gross. In the final scan a group is pushed before its number is found too large. That keeps the partial group list comparable too, not just the message. The implied 1 also applies at the very end of the text, because the lookahead past the end is treated as an uppercase letter.

To compare results, I reduce each to one line holding the multiplier, every symbol with its count, and the error text. A mismatch then prints both sides and the input formula. Comparing the whole structure would give less readable failures.

For inputs I use two sources. The first is a fixed list that names the suspicious shapes: "H(2)3", "((2)3)", "(2)H", "H2147483647(1)", "((H)0)99999", "(H)(99999999999)", ")H(", "H()a", "H01(2)", "2(3)", "()" and similar. The second is a generator seeded with 11 that builds 100000 strings of up to 14 pieces. The pieces are brackets of two kinds, H, O, Cl, a lowercase "a", small digits, and the numbers 46341, 65536, 2147483647 and 99999999999. I pick these numbers because their products or their own size cross the 32-bit limit in different ways. The fixed seed keeps failures reproducible. I use ASSERT inside the loop so one disagreement stops the run instead of flooding the output. The texts contain only letters, digits and brackets, so the reference does not need to handle anything else.

The test file needs <algorithm> for counting brackets, <cctype> for character classes and <random> for the generator. If the comparison turns up a difference, the fix belongs in teil_expandieren, not in the reference. The reference only states the rule.